Velmora remembers just one password, not one per account. If a user signs in with another account or at another server, the client can offer the wrong password, and there is no clean way to forget one account's password without touching the others. Each account should have its own remembered password. Users who upgrade must not have to type their password again: a password stored by an earlier version should still sign the remembered user in at the next start. From then on it should be kept as that user's own, and the old shared entry should be gone.

Today the live tests seed and clear the remembered password through the application-wide `settings::Password` setting. The fixture writes alice's password there before each test. The ejabberd test puts its own password into the same slot, and the tests for a new user or a chosen server wipe it by writing an empty `QVariant`. Because there is only one slot, whichever account signed in last owns it. Nothing ties the stored value to a jid, so the client cannot tell whose password it holds.

I want the password keyed by account. The tests then state whose password they mean: alice's jid from the prosody environment in the fixture, `alice@ejabberd.test` for the ejabberd case, and alice's prosody jid where a test needs the password gone. I could keep the single setting and store the jid beside it. That still gives one password for the whole installation and leaves the wrong-account problem in place, so I do not choose it.

Upgrades need care. An earlier version left exactly one password entry and no record of whose it was. Each new entry should carry its owner, so an entry with no owner marks the earlier form. The sensible owner for it is the remembered user, because that is the person the old client would have signed in. I will settle this once at startup, in `MainHelper::initializeApplication` right after `setDefaults`, so the entry is already attributed when the sign-in logic looks for a password. A lazy conversion inside the sign-in path would probably have to be repeated in every place that reads the password, and I want one point to own it. When the conversion happens I will log a line naming the jid, so the step can be seen in the log.

Edge cases. If no earlier entry exists, the startup step must do nothing. If an owner is already recorded, the entry is in the new form and must stay as it is. If the user had asked not to be remembered, there is no remembered user to give the entry to. I still need to check what the code should do then, and probably it should leave the entry unclaimed rather than guess. Once the password is moved, the old application-level value must be cleared, so a later start does not move it a second time or offer it to a different account.

The new live test builds the earlier state by hand. It clears alice's per-account password, writes her password into the old `settings::Password` slot, removes `Application/PasswordEntryOwner`, and syncs. It then starts the client and waits for the contact list, which shows that the old password still signs her in. It also waits for the log line "the stored password of the earlier form is now <jid>'s own" with alice's jid.

After a SIGTERM shutdown that must return 0, the test checks two things. `getAccountPassword(alice)` must return her password, and the old application setting must no longer be valid. Together these fix the handover in both directions: the password reaches alice, and the shared slot is emptied. The other tests are only changed to use the per-account calls. Their behaviour, such as the window-geometry check after a second start, should stay as it is.